Opening a project file whose carbon footprint title is empty does not clear the title kept from the previous project. A grid-region description from the last project shows up in the new one and is written into that file on the next save. Each project should keep its own empty title and save unchanged.

When a project loads, the carbon footprint title in the program state is probably set only when the file has a non-empty value. A file with an empty title then keeps whatever CarbonFootprintTitle was left over from the previous project, so saving writes that stale text into the file. The fix belongs in the loader. It should assign the title from the file every time, including when the value is empty, and not rely on a reset somewhere else that later fields could also skip. I still need to check whether other optional text fields follow the same set-only-when-present pattern.

The test should use a real example file with an empty title, central-plant.ODVProj. It sets a leftover title on the state and then loads the file. It should check that the title comes back empty and that Written() matches the stored bytes exactly, so the round trip is pinned and not only the field.